A client that has already fetched some packets can find its provider made anew, for example when the session rebuilds it. Its next non-reset fetch then starts again from the first row instead of where it left off. That fetch should go on from the client's paging state, so rows are neither repeated nor lost.

When getRecords has no cursor yet, it opens one with the last parameters and starts reading from the beginning. The paging state the client sends is ignored in that case. Skipping to a paging state happens only in the later branch, when a cursor already exists and its position differs from the state. There the query is reopened, and rows are read into a throwaway packet in steps of at most 1000 until the position is reached or the cursor ends. So a provider made again for a client that has already fetched from its predecessor hands back rows from the start.

I'll move that skipping loop into a private skipTo and call it in both places. On first open it runs only if the fetch is not a reset and pagingState is greater than 0, so a reset or a fresh client with a state of 0 behaves as before. The structure-only path opens a BufferedCursor and gets no skip. If the cursor ends before the paging state, the loop stops there. A test should rebuild a provider, fetch with a nonzero state, and check that the first returned row follows the last row the client got. It should also check that a reset still starts at row 0.